Periodic background loops such as auto-refresh, the proxy watchdog and the entitlement check should run on a fixed schedule. Today a slow round, for example one that waits on the app lock, probably pushes every later round back by however long it took, so the schedule drifts. The desktop update check already keeps a steady cadence. These loops should too: each tick lands one period after the previous tick, not one period after the round finished. After a long gap, they should run one catch-up round, not a burst.

The desktop update loop already does this by hand. It keeps a `next` boot time, sleeps until it, and adds the interval. If `next` has already passed, it resets to now plus the interval. The health-side loops (`autoRefreshLoop`, `proxyWatchdogLoop`, `entitlementWatchLoop`) are probably driven differently, with something like a sleep of a full period after each round. That way, the time spent in a round, including waiting on `a.mu`, adds to the gap. I need to confirm how each one waits before changing it.

Copying the update loop's bookkeeping into three more places would spread the same edge cases around: the suspend case, a round longer than the period, and the stop token. I'd rather lift it into a small `Ticker` on the clock. It would take a period and an optional first delay, and `wait(stop)` would return false when stopped. Then `autoUpdateLoop` shrinks to a `while (tick.wait(stop))` and the other loops use the same thing. Missed ticks should collapse into one immediate round, so that after a suspend a loop does one pass at once rather than replaying every lost period. Reading `bootNow()` once, after the sleep, keeps that comparison consistent.

The test should pin the actual property with the manual clock. Start each loop, wait for it to sleep, and note its `nextWake()`. Then hold `a.mu` and advance the clock to that tick. Since each round begins by taking the App lock, the round blocks while the sleeper count drops to zero. Advance a further two fifths of the period while still blocked, release the lock, and wait for the loop to sleep again. The new wake time must equal the old tick plus the period, not the later release time plus the period. Running all three loops from one table keeps the check uniform. Setting `wantConnected` false keeps the rounds from doing connection work.